A comment is in the wrong place in the replay code. The note saying an entry is put back "only over what the change put at its origin, or where nothing stands" sits above keep_entry, where it reads as part of that function's description. It belongs to put_back and should sit above it, so readers aren't misled about either function.

In Replay::Impl, the block above keep_entry begins with a line about putting one entry back only over what the change put at its origin or where nothing stands. That describes put_back, which has no comment of its own. keep_entry does something else: it moves a held entry to the kept place, named, and returns false when it can't, leaving the entry in its aside directory. Run together, the two comments make keep_entry look like it both restores and keeps. The stray line probably drifted there when keep_entry was inserted ahead of put_back.

I'll move that one line down to sit directly above put_back and leave keep_entry with only its own two lines. No behaviour changes, so no test is needed. A similar misplaced comment in Log, where the note for ended had ended up on the command line, is being fixed alongside this.